Error messages quote text through VisibleText, which escapes NUL, other control characters and invalid UTF-8 bytes. C1 controls and bidirectional override and isolate characters still come through as they are. They can reorder the message or be read by a terminal as a command. They should show escaped and readable.

VisibleText's header comment promises that NUL shows as \0 and that every other control character and every invalid UTF-8 byte shows as \xNN. It never mentions the characters that are valid UTF-8 yet harmful on a terminal. These are the C1 controls U+0080 to U+009F, which some terminals treat like escape sequences, and the bidi embeddings, overrides and isolates U+202A to U+202E and U+2066 to U+2069, which silently reorder the text around them. Once decoded, all of them pass as ordinary code points. I want single bytes such as DEL and the C0 controls to keep the \xNN form. These multi-byte code points should show as \uNNNN, so the reader sees one character and not its encoded bytes. The comment has to state exactly this contract.

The implementation has to match, and probably so does the bounded variant documented just below. I also tighten plausibleHost in the Qt front end to reject the same ranges, and I refuse an empty --query host. Tests should pin down U+0085, U+009F, U+202E and U+2069 as \u escapes. They should also check that U+00A0 and U+2065 pass through unchanged, that DEL stays \x7F, and that a stray 0x85 byte still shows as \x85.